Writing the engine image to the cache makes the next start slower than it should be. The image is written in many small pieces, and the page cache appears to keep a file in pieces no larger than the writes that made it. The next process maps the image and reads all of it at once, so each small piece costs it a separate page fault. I want the image written so that loading it later takes few faults, while the file's contents stay exactly the same. Images of several megabytes must still read back correctly.

Right now write_image leaves room for the Header at the front and starts the body at offset sizeof(Header). Every chunk the image_io::Writer hands over is hashed and then goes straight to write_at at a running offset. The header is written last, because it needs the body's length and hash. So the file is built from however many writes the Writer happens to make, at whatever sizes it chooses, and none of them sit on any particular boundary. That matters for the reader: the image is mapped and read in one pass, and small write-sized pieces in the page cache turn into one fault per piece.

I'll collect the bytes into a 2 MiB block in memory and write each block whole, at an offset that is a multiple of the block. Making the Writer's own buffer bigger would not be enough. Its writes would still begin at sizeof(Header), so the pieces would never line up. Instead the zeroed Header goes into the block first, which keeps the body starting where it did but puts every block boundary at a multiple of 2 MiB. The real header is still filled in and written at offset 0 at the end.

Edge cases. The first add of the header can't fail, since it is far smaller than a block and so can't trigger a flush. Chunks that straddle a boundary are split across two blocks. The final flush has to run after out.flush(), and both results need checking. If the body ends exactly on a boundary, that final flush writes zero bytes, so I should check that write_at accepts a size of 0. The test should use notes of a bit over 5 MiB, so the image covers several full blocks and ends partway through one. It should then check that the image reads back and stays valid only while the files still match the key.